The UTF-8 to Windows-1252 conversion and the link-target encoding sit in the PDF writer. The sheet benchmark and tests also use them, which ties those callers to the writer. I want the text-encoding helpers moved into the platform layer as a shared utility, with the same behaviour. The writer's document metadata setters (title, author, creator, keywords, subject, producer) should keep converting their text exactly as they do today.

Today each metadata setter on vaROR (PDFTitle, PDFAuthor, PDFCreator, PDFKeywords, PDFSubject, PDFProducer) stores its argument after passing it through ToWindows1252, found unqualified inside namespace pdf through the pdf encoding header. The conversion itself is not about PDF. It turns UTF-8 into the code page that WinAnsiEncoding names, and the libharu benchmark and the golden tests call it too. Leaving it under pdf makes those callers depend on the writer for a text utility. So the helpers go into a platform encoding header, in namespace platform. I call them fully qualified rather than adding a using-declaration, so each call site makes clear that the function is no longer a pdf helper.

In this file the include changes, and the six setters call platform::ToWindows1252 with the same argument and store into the same member. Behaviour should not move: characters outside the code page and malformed UTF-8 still become "?". Every other caller has to change the same way, namely PDFCell, PDFLink and AttachLink (including ToUri), PDFSetBookmark, the benchmark, and the format golden test. The test should keep its existing golden cases for windows1252 and uri under the new namespace, so that any drift in the moved code is caught. The old pdf encoding header and its build entries probably need removing afterwards.